Opening a recording target that is not a regular file goes wrong. A named pipe with no reader holds the open, and the caller stalls until some other process reads from it. A device path is "recorded" to even though it can never be a WAV file. The writer should refuse any non-regular path at once, with an error saying it is not a regular file, and leave the path untouched. Separately, when the disk has no room for the final pad byte, an RF64 file keeps a size field that counts the missing byte. It should describe the file as actually written, the same way a plain RIFF file already does.

Today TWavWriter::Open calls open with O_WRONLY|O_CREAT|O_TRUNC and takes whatever it gets. On a FIFO, that open blocks until a reader appears. I plan to stat the path first and reject it if it exists and is not S_ISREG. That alone leaves a race: the path could be swapped between the stat and the open. So I also add O_NONBLOCK to the open, which does not change the behaviour of a regular file, and fstat the descriptor afterwards. I hold the descriptor in a TFileHandle so that an early return closes it. Only after the check passes do I move it into m_file. The error text is the same for both checks. A FIFO with no reader under O_NONBLOCK write-only fails with an errno, and the stat check catches it before that happens anyway. The existing FIFO is never truncated or removed.

In WriteHeader, when the pad-byte pwrite fails, only the non-RF64 branch patches the 32-bit RIFF size at offset 4 to riffSize - 1. In RF64 the real size lives as a 64-bit field at offset 20, which I take to be the ds64 riffSize, so I write Put64(riffSize - 1) there. I share an 8-byte buffer between the two branches.

For tests, the FIFO case needs a guard thread. It opens the pipe for reading after a few seconds, in case Open blocks, so the test fails instead of hanging. The test checks that Open failed, that the guard never had to step in, that the message contains "not a regular file", and that the pipe still exists. The pad case writes an odd 1001 bytes of 8-bit mono under a file-size limit sized to exactly header plus data, for both RIFF and RF64, and checks riffSize equals file size minus 8. For that, TFullFolder needs an adjustable room.